App startup is slower than it needs to be. The backend process is launched only from the window's setup hook, after GTK and the web view have been created, even though the backend takes the longest to come up. The backend start should happen early and run alongside the web view's own startup so the app is ready sooner. If the window then fails to come up, the already running backend must not be left behind.

Right now `run_host` picks a port, builds `backend_url`, constructs `webview::App`, and registers an `on_setup` callback. That callback calls `start_up`, which is the first place `launch_backend(port)` runs. So the backend launch waits until GTK is initialised and the window exists, and only then does the slowest piece begin. The health wait already happens on a worker, so the window can load while the backend comes up. The delay is the launch itself, which sits behind the toolkit and the web view's processes.

I'll call `launch_backend` in `run_host` right after `set_backend_url` and before the `webview::App` is constructed. The resulting `Result<void>` goes into the `on_setup` lambda by value, and `start_up` takes it as a parameter instead of launching. The failure path in `start_up` stays as it is: it hands the error to `backend_settled`. That way a launch failure is still reported through the window once it exists, not on stderr before any UI. I'm not moving the health wait or the settle logic. Those need the app and stay in setup. The result has to be copyable for the lambda capture, which `Result<void>` probably is. I should confirm that.

The new edge case is that the backend now runs even when `app.run` fails. Today the only stop path is the `CloseRequested` window event, and a window that never appeared can't send it. So I'll call `stop_backend()` on the `!ran` path before printing the error. Calling it when the launch itself failed should be harmless, but that needs a look. A test should check that a failed `run` leaves no backend process, and that a launch failure still reaches `backend_settled`.